While a debug run is stopped, I can edit the script and save it, for example by putting lines in above the stop. The current line's own mark moves with its text. But when I then pick frames in the call stack, or an exception or syntax error is reported, the editor marks the line number the program gives, which belongs to the text as the run started. So the wrong line gets marked. The mark should land on that line's text where it stands now, and if my edits removed the line, nothing should be marked.

Today `showPlace` opens the frame's file, checks that the current editor is on it, and then puts the cursor and the mark at `frame.line - 1` without any change. That number comes from the running program, so it counts lines in the file as it was when the run started. If the user has since put lines in above the place, or taken lines out, the number points at some other text. The test for one current line shows this. After two lines go in above the stop and are saved, browsing to the `app.exec()` frame marks slot.py:16 and browsing back marks slot.py:4. Those are the old numbers. The wanted marks are 18 and 6.

The editor's line mark already follows its text, but that only helps the one line that is marked now. A frame browsed later, an exception, or a syntax error all arrive as plain numbers from the program, so the mark cannot help them. I need something that holds on to the texts as the run started and maps an old line to where that line stands after the edits. I'm adding a `RunLines` member to the manager's private data for this. `startSession` calls `begin()` on it right after the files are saved for the run, because that is the moment the shown texts equal what the program runs. `cancel()` calls `end()`. Whether a run that ends on its own also reaches `end()` through `cancel` is something I still need to check.

`showPlace` then takes the `RunLines` and asks it for the editor's line at `frame.line - 1`. All three callers pass `d->runLines`: `showFrame`, `except` and `syntaxError`. A line that the edits took out comes back negative. In that case `showPlace` returns before setting the cursor or the mark. Since `clearCurrentLineMarks()` runs first, no stale mark is left behind. The existing early returns stay as they are: a line below 1, a file name that is not usable, and an editor that is not on the frame's file. The column is still passed through as given. For a syntax error it may no longer fit if the line itself was edited, but that is the same as before. The comment on `showPlace` needs to explain that the line is the program's and is found in the text as the edits have moved it.

For tests, the edit-step helper moves into `DebugFixture` as `editStep`. It handles cursor placement, typed text, undo and redo, and keys, so the debugging tests can drive edits the way a user makes them. The breakpoint tests' `edit` keeps its own extra steps (reload, toggle and the like) and hands the rest to `editStep`. It fails a step that is none of the known forms instead of silently sending an empty key.

The test must pin the moved lines while browsing frames: 18 and 6 in the current test. It should also check that a deleted line leaves no mark at all, and that undo and redo after the save still map correctly. A run started afresh must begin from its own saved texts and not from the previous run's.